In the 16-bit AIFF export routine, the check after each block write fits on one overlong line that is hard to read and breaks the file's line-length style. It should be wrapped for readability, with the export behaving exactly as it does now.

In `ExportAiff16`, the read loop calls `sf_writef_short` for each block. If the count written differs from `got`, it returns `fail` with "cannot write the AIFF file: " plus `strerror(errno)`, passing `out`. All of that sits on one line, and its length stands out against the neighbouring lines. This work happens alongside the MP3 bit-rate checks elsewhere, and it is a good moment to tidy it.

I only break the line after the condition and indent the `return fail(...)` call under the `if`. I am not adding braces or pulling the message out into a helper, since neither buys anything for a single call. The condition, the message text, the `out` handle passed to `fail`, and the surrounding updates to `done` and progress all stay identical. Nothing else depends on this change. No new test is needed: the existing export tests should pass unchanged, and a clean build is the main check.